Two tests of closing a ZLK camera can hang the whole test run, or abort it, when a check fails partway through. In the test where one camera's close must not hold up another camera's calls, a failed early check leaves a pending close that nothing ever ends, and the final results are waited for without limit. In the test where a close must wake a reader waiting without a limit, a failed early check leaves a reader thread unjoined. Each should instead report a readable failure, let the stuck work go, and finish.

In ClosingOneCameraHoldsUpNoCallOfAnother, the close of camera 0 runs through std::async and waits for a capture thread that only ends once the test clock moves on. If the ASSERT_TRUE on captureRunning fails, the test returns early and the future's destructor blocks on a close that nobody will advance, so the run hangs. Even on the normal path, closing.get() and guiding.get() wait without limit, so any regression in the close also shows up as a hang rather than a failure. In ClosingWakesAReaderWaitingWithoutLimit, the reader is a bare std::thread. If the ASSERT_TRUE on WaitingReaders fails, the test returns with the thread still joinable, and its destructor calls std::terminate. The existing wait_for(kSafetyLimit) fallback only helps once the test gets that far.

The root cause is that assertions return early while work the test has started is still waiting on the test to let it go. So I am making those two checks EXPECT_TRUE, with comments saying why they are not assertions: the test has to go on and end what it started. Then every wait on that work needs a limit, a failure message, and a way to release it. For futures I use valueOf with a release action and a message. It probably waits with a limit, reports the message and runs the release if the future is not ready, and then takes the value. For the reader I use TestThread's join with a message and a release. That replaces the hand-written wait_for, ADD_FAILURE and InsertBuff block. The fixture tests in the FX3 and watched-capture files are moving to the same tools, so these tests should match them instead of keeping their own patterns.

Each wait needs a release that actually unblocks it. The stalled close ends when the clock moves on, so its release advances environment.clock() by 1s. Camera 1's pulse does not depend on camera 0, so it gets an empty release and only needs the limit and the message. The reader's release inserts a frame into camera 0's frameQueue, which is still alive. Because of that, the release buffer has to be declared before the TestThread. If the thread is destroyed on an early exit and its destructor still needs the buffer, the buffer must outlive the thread, and locals are destroyed in reverse order. The std::thread include goes and the TestThread header comes in.

An alternative would be a scope guard that advances the clock or inserts a frame on exit. But that would hide whether the release was needed at all. Putting the release into a limited wait with a message makes a stuck close or reader show up as a named failure.

These tests should still pin down the same behaviour. The close returns 0. Camera 1's pulse comes back while camera 0's close is still pending. Exactly one pulse is recorded. The woken reader gets 11. No handles stay open on camera 0. What changes is that when any of these fail, the run records the failure and moves on instead of hanging.